In a Wayland session, a nap runs through XWayland. Its keyboard grab only covers X11 windows, so a Wayland window can take the focus and receive whatever is typed. If the user has chosen to wake with a password, that password gives no real lock and could be typed into another window. Naps in such sessions should wake without asking for the password, and the user should be told once why.

Today NapController::requestWake checks only the wake preference. When wakeRequiresAuthentication is set, it goes on to authentication even in a session where the input monitor cannot keep the keyboard from Wayland windows. The input interface is getting a canHoldKeyboard query, which is false on XWayland. I'll use it in requestWake to end the nap directly, with an info log, in that case. The check belongs at wake time rather than in the preference itself, because the user's choice should stay as it is for sessions where a grab works. The onboarding and settings wording will cover that side.

The user also needs to hear this. I'm adding a constant notice text and a partialCaptureSaid_ flag to the controller. In startNap, the first nap that cannot hold the keyboard logs the notice and shows it through the overlay, and later naps in the session stay quiet. The test should run two naps with auth required and canHold false. It should check that no authenticator is made and the nap is released both times, and that exactly one notice mentions waking without a password.